When a serial adapter's device file may be opened only by its owner, both the popup hint and the link's cause line tell the user "only its owner may open it (ls -l … shows who)". That sends the user to a terminal to find out something the tool already knows. Both messages should name the owner outright, by user name or by number if the name cannot be found, so the user sees at once whose device it is.

Today DescribeOpenFailure stats the device and records the group's name and whether the group may read and write, but nothing about the owner. So when groupMayOpen is false, DescribeComOpenFailure and SensorLink::ShowPermissionHint can only point the user at `ls -l`. The fix is to also record the owner in ComOpenFailure, filled from st_uid next to the group, and use it in both messages: the cause becomes "only its owner, NAME, may open it" and the popup becomes "Only the device's owner, NAME, may open it."

These failures are described on the tool's link threads, and several links can open side by side. The existing lookup uses getgrgid, whose result buffer is shared, so I won't add a getpwuid beside it. I'll write small UserName and GroupName helpers on getpwuid_r and getgrgid_r with their own buffer, each falling back to the number when there is no entry, and switch the group lookup over as well. When stat fails the owner stays empty, the same as the group. That case is the missing-device path, which gets no permission hint, so the empty name probably never shows.

In the test the refused device is a file the test itself creates, so its owner is the user running the test. A local UserName from getpwuid(geteuid()), which can stay simple because the test runs on one thread, gives the expected name. The test should pin the exact popup text for the owner-only device and also the INTERFACEP_CAUSE status text, so that both messages stay in step.